The terminal date picker can only be driven by keys. A mouse click on a day does nothing. The year and month lists cannot be reached from the keyboard at all. Ctrl-C looks the same as a plain cancel to whoever runs the picker. The control's year range cannot be set, and the captions can only come out in the picker's own script.

I want four things. Clicking a day should pick it, just as clicking the control's own cell does. Tab and Shift-Tab should move between the days and the two lists. An interrupt should be reported apart from a cancel. The year range and the caption script should be choosable.

Today `Picker` takes a `PickerKey` in `Press` and moves a day cursor. It turns pages or picks the day through `PickFocusedDay`. `PickerSetup` carries only the script, the orientation, the separator and the style. `Picture()` always renders in `script_`. The outcomes are Running, Picked and Cancelled. So a front end has no way to pass on a mouse click, and no way to hand Ctrl-C back as anything but a cancel. It also cannot limit the year list or ask for captions in another script, for example when the terminal cannot show Devanagari.

For clicks, I'd rather not write a second path that sets the date. `ClickCell` can read the day shown in `lblDay[cell]`, set `focusDay_` to it, put the focus back on the days, and call `PickFocusedDay`. That goes through the control's day-cell handler and its Click, the same as Enter, so the two paths cannot drift apart. A cell index outside the cells, or a cell that shows no day, returns Running and changes nothing but the status text, which it clears. A `RuntimeError` becomes the status text, the same way key presses report one.

For the lists I add `Tab` and `BackTab` keys and a `PickerFocus` of Days, YearList or MonthList. In a list only the arrows change meaning: Left and Up choose the previous entry, Right and Down the next. They go through the existing `TurnYear` and `TurnMonth`, followed by `KeepDayInMonth` when the turn happens. Every other key falls through to the day behaviour. That keeps Enter, PgUp and the rest working wherever the focus is. `PickerKeyForCharacter` maps character 9 to Tab. BackTab probably comes from the front end's own key code and needs a look there.

The year range is a pair of optional `int16_t` values, so a setup that gives neither leaves the control's defaults alone. The catch is that the control refuses a MinYear above its MaxYear, and the reverse. If the new minimum is above the current MaxYear, the maximum has to be set first; otherwise the minimum goes first. The setup's own notifications are already drained by `TakeEvents` after this runs. `Picture(Script)` is an overload, and the plain `Picture()` forwards `script_`.

Tests should pin several things down. A click on a day picks it, and a click on an empty or out-of-range cell stays Running. Tab cycles Days, YearList, MonthList and back, and BackTab goes the other way. Arrows in a list turn the year or month and clamp the day. Enter in a list still picks. A range whose minimum lies above the default maximum gets applied and not refused.